The tool test harness defines its own inline whole-file reader, `read_text`, in the shared ToolTest header. Other test code probably needs the same helper. Reading a file's whole contents in tests should come from one shared support helper, so every test reads outputs the same way.

The ToolTest header now has an inline `read_text(path)`. It opens the file in binary mode and returns everything it reads through istreambuf iterators. ToolTest uses it to collect stderr from `.errors` after `pclose`. The panel CLI tests and the timeline fixture use it to load the SVGs that cuebox writes. The support directory already holds shared helpers such as riff_builder and tones, so I'm moving the file reader next to them in its own header, file_text.h. That way any test can include it without pulling in the whole ToolTest harness. The function gets the name `file_text`, so I'll delete the inline definition and include the new header.

Every caller has to switch to the new name. That covers ToolTest's error capture, TimelineTest's `svg_` load, and the two SVG reads in the panel CLI tests. I'll probably also grep for any remaining `read_text` uses. The behaviour should stay byte-for-byte the same, including returning an empty string for a missing file. The existing SVG assertions are the check that nothing changed.